When the application starts at logon with its main window hidden into the tray, the tray icon sometimes never appears. The taskbar may not exist yet, or it may be too busy to answer. The user is then left with a hidden window and no way to bring it back. The same can happen after Explorer restarts, if the icon's earlier add had failed. The icon should reach the tray reliably for as long as it is wanted, without creating duplicates or getting stuck.

Today UpdateTray sends NIM_ADD once when the icon is wanted (iconVisible_ && enabled_) and not in the tray, and it records the result in inTray_. If that add fails, nothing asks again. The TaskbarCreated handler only re-adds when inTray_ is already true, so an icon whose first add failed is never offered to the new taskbar either. At logon the taskbar may not be up, so the add is refused and the icon stays missing for good.

I'll gather the adding into one Add helper and put a Wanted() helper beside it. If NIM_ADD fails, Add tries NIM_MODIFY. An add whose reply was lost may still have placed the icon, and in that case a second add is refused for ever while a modify succeeds, which tells me the icon is there. When both fail, a Timer retries at a static AddRetryInterval (2000 ms by default, shortenable for tests). The retry runs only while the icon is wanted and not in the tray, and it stops itself otherwise. Tying retries to the timer is better than depending on TaskbarCreated alone, since that message is not promised to arrive before we give up. TaskbarCreated now clears inTray_ unconditionally and re-adds when wanted, because the new tray has none of our icons. UpdateTray also stops the timer once the icon is no longer wanted.

The header needs the Timer include, the member, the interval and the two private helpers. The interval is read when the member is built, so a test has to set it before making the component. Tests should check three things. A refused add keeps retrying until it succeeds. Hiding or disabling stops the retries. TaskbarCreated re-adds even when inTray_ was false.